A measurement recording can only describe one module. When the monitor polls several modules on one line in turn, there is no way to write their readings into a single CSV file. The file cannot show which row came from which module, each module's decimal places, where its cold junctions go, or its polling state such as silent or replaced. I want one file per line, with one row per module per round.

Today the RecordingHeader carries one slave address, one set of labels and one decimals vector. FormatRow walks those labels by index and writes values in the same positions. Its status is empty or "通讯中断" when the message is invalid. A multi-module line breaks this in three ways. Modules differ in channel count, so the trailing cold-junction values would land in the wrong columns. Each module may use different decimal places. And a poll state from the bus plan has nowhere to go. I keep the single-module path as it is and add a severalModules flag plus a per-address decimals map to the header. I don't write a separate file per module because the user wants one record of the line.

In that mode the header lists all addresses and adds an address column. The labels come from the widest module. A narrower module leaves its missing channels empty, and its last two values go to the last two columns. The row's status starts with the module's state string, so Append and FormatRow take an optional state. When the state is empty, an invalid message still reads "通讯中断". Edge cases are a module with fewer than two values, and an address with no decimals entry, which falls back to header.decimals. Tests should pin the column placement for a narrow module, the per-module places, the header's address list, and the state leading the status.